When a clerk types into a number field and the entry goes wrong, the field turns red and shows a tip. After that the tip stays frozen on the problem from the first bad keystroke, even as more text is typed. The tip should always describe what is wrong with the text as it stands now, in the same words Calculate uses, so the clerk is not misled.

Right now showReading compares the new wrong state with the stored "notANumber" property and returns early when they match. That early return also skips the setToolTip call. So once the field turns red, every later keystroke that is still wrong leaves the tooltip holding the first r.problem. Typing "1,500," and then "00" keeps the early message, and it no longer matches what problem() reports for the whole text.

I only want the property and stylesheet writes to sit behind the state check, because restyling on every keystroke is pointless when the frame only changes as the reading flips. The tooltip should be set on every call. When the text becomes valid it is cleared to an empty string. My test types key by key and checks three things: the field is still not read whole, the tip has changed from its early text, and the tip contains the current problem().